When the database cannot be reached during sign-in, the user should get a clear "cannot connect to the database, contact the administrator" message, and the detailed error should be logged. At present the failure only shows up when the GET_USER exchange fails, so it probably reads like a problem with the login. The rule for a new password's minimum length should also be the same in the sign-in dialog and the administrator's user tool. And a required update should receive the update digest that GET_USER now returns.

Right now `SignIn` builds the GET_USER statement, with the computer name and own IPv4 address, and goes straight into `runGetUser`. The comment I want to leave there says it: running GET_USER opens the connection once more. If the database cannot be reached at that point, the error comes out of the exchange and goes through `reportFailedExchange`, even though the login and password were never checked. I want to open the connection with the settings file's account first, through `openWithSettings`, which returns the engine's error text when it fails. On failure I show the user a short message and send the full text to `Platform::instance().showError`. Keeping this in its own `reportUnreachableDatabase` keeps it apart from the exchange-failure path. The dialog message uses `\r` like the existing messages, and the platform error joins with `\n`. The engine's text should not contain the user id, and I note that on the declaration. In this case `SignIn` returns false and `decideOutcome` is never called.

The minimum new-password length sits in this file's anonymous namespace, and the 6 is repeated inside the message string. The administrator's user command now has to refuse the same passwords. So the constant and the too-short message move to a shared rule header, and this file uses `minimumNewPasswordLength` and the shared message from there. That way the two places cannot drift apart.

GET_USER now answers with a seventh column, the update digest. So the `Update` outcome passes `answer.updateDigest` to `m_view.startUpdate`, and the view's signature and the `GetUserAnswer` parsing probably need a look to match. Tests should check three things: when the opening fails, GET_USER is not run and both messages appear; a short new password gets the shared message and the new-password fields are cleared; and the digest reaches `startUpdate`.